A process definition marked "is-stacked" currently cannot be turned into a process. Creation fails with "No process class for the definition 'stacked'." because stacked and multiband definitions are expected to bring their own classes. A stacked definition should instead produce a working stack process by default, with no output of its own. When it is built as the inner process of a stack, it should still make its own class.

In CAudioProcessDefBase, createStackedProcess and createMultibandProcess are stubs that return nullptr, so creating an "is-stacked" definition ends in the "No process class" error. The comment there says these processes come with their own classes, but nothing provides them. The real constructions belong in CAudioProcessMB.cpp and CAudioProcessStack.cpp, so I'll delete the stubs from the base file and leave a comment pointing there. I will not make the base stub build a stack itself, because that keeps the stack logic in the right files.

The ProcessCreation test needs a new name and new expectations. Creating "plugin.stacked" should return something that dynamic_casts to kor::CAudioProcessStack, and its hasOwnOutput should be 0. That means the test must include CAudioProcessStack.h. The existing second half stays as it is: built as the inner "plugin.stacked.0", the definition still makes its own class. That covers the edge case where a stack must not recurse into another stack for its own inner slot. Multiband creation probably needs a similar check, but it is not in this test.